Closing the terminal or losing the session while drives are formatting, alone or several side by side, kills the tool outright. It only handles Ctrl-C and TERM. A hang-up should get the same orderly stop, so each run ends cleanly and its exit code is still collected.

Today both runSideBySide and FormatCommand::formatPrepared build their own sigaction that routes SIGINT and SIGTERM to a handler (onStop and onInterrupt). SIGHUP keeps its default action, so a hang-up ends the process at once. In the side-by-side case that means no one waits for the children or gathers their exit codes. I mean to put the handler setup in one shared helper under clvra_format that covers SIGINT, SIGTERM and SIGHUP, and call it from both places. That way the two cannot drift apart again. The helper should set the handler up the same way the current code does, with an empty sa_mask. After that, formatPrepared no longer needs <signal.h>.

In runSideBySide the stop loop stays as it is. Once g_stopRequested is set, it sends SIGTERM to every child that is still running. The comment should say that a hang-up, like Ctrl-C, probably reaches the runs directly through the terminal, and only TERM reaches just us. The header comment should name the hang-up too. A test should send SIGHUP to the parent and check that it survives, passes the stop on and returns an exit code for every run. It should also check that TERM is still forwarded as before.